When an update fails and the guard rolls back, it copies the old programs over the new ones behind dpkg's back. dpkg's records then no longer match what is on disk. Rollback should reinstall the previous version's package with dpkg when one was kept, so dpkg's records name what is installed.

Today Folder::CheckFile opens the named file through the folder's handle and hashes it. It compares the hex digest with the expected one and fails with "the installer changed since it was checked" on a mismatch. That only answers yes or no. To keep the current package aside before an update, the Manager has to record the package's digest in the plan, so it needs the digest itself, read through the same handle and with the same errors. So I'm moving the hashing into a new Folder::Digest that returns the hex string, or the open or read error unchanged. CheckFile then becomes a thin comparison on top of it, with the same messages as before.

Elsewhere, the Plan gains KeptInstaller and KeptSHA256. The Manager keeps the package and digests it, and the guard's rollback checks it with CheckFile before running the installer. It falls back to copying the programs when no package was kept or installing it fails. CheckPlan probably needs a look for the kept-package rule. Tests should cover Digest on a matching file, on a missing file, and on a changed file. They should also check that CheckFile's mismatch message stays the same.